On a CT-e OS document (model 67), the service type shows as a bare number instead of a readable label. For example, tpServ 6 prints as "6" rather than "TRANSPORTE DE PESSOAS". Only the CT-e codes 0 to 4 get names today. The CT-e OS codes (6 to 8) and the GTV-e code (9) should also print their descriptive text, so the printed document is readable.

Today serviceTypeText holds five names, for the CT-e codes 0 to 4. It returns the raw code for anything outside that range, so a CT-e OS with tpServ 6 shows "6". The lookup can simply be extended, because the codes carry on in sequence: 6, 7 and 8 are transport of persons, transport of valuables and excess baggage, and 9 is GTV. The one gap is 5, which has no meaning here. I fill it with an empty string and add a check that the entry is non-empty, so code 5 still falls back to the raw code. Codes above 9 also keep falling back, since the range check stops at 10… I should be careful with non-numeric input there. A non-numeric string gives 0 and would map to "NORMAL". That is existing behaviour, which I am not touching. A separate table per model would mean threading the model through the caller, and the number ranges don't overlap, so one table is simpler.

For the test, the CT-e OS fixture currently sets tpServ to 0. I rewrite it to 6 in the data row and assert "TIPO DO SERVIÇO=TRANSPORTE DE PESSOAS". This pins down that an OS-specific code is translated. It is probably also worth confirming that the GTV-e path actually renders this field.